The generate logic draws things the user never asked for. At start-up, and whenever an option or size box changes, it draws the text box's prompt. With a saved Code 2/5 choice, that even pops up an error about the prompt. Every keystroke can raise a message box. Long texts are cut at the box's limit without a word. Pictures keep sizes left over from an earlier run. Nothing should be drawn or judged until text is typed or "Bar Code" is pressed. Message boxes should appear only on the explicit command. Refusals should say why, and each picture should depend only on its own text and options.

Today Text1_Change simply calls Command1_Click, and reSizeimage, after setting Picture1's scale, height and font size, also calls Command1_Click. So start-up, option clicks and edits of the size boxes all run Generate on whatever Text1 holds, and before the user types that is the prompt "Enter Bar Code Text here". With Code 2/5 selected, the prompt is not digits. DrawPatternBarcode then calls dialogs.Ok with kSubscriptOutOfRange itself, so a message box appears at start-up and on every keystroke that fails. A Code 2/5 text shorter than two characters is refused with an empty message, which leaves the hint blank.

I want a flag, textGiven_, set in both Command1_Click and Text1_Change. Text1_Change stops calling Command1_Click and runs Generate and ShowOutcome on its own. reSizeimage still applies the sizes but regenerates only when textGiven_ is set. I considered guarding on the text equalling the prompt. But a user may genuinely type that text, and the real question is whether anything was given, not what the box holds. Moving the message box out of the encoder fits the same idea. DrawPatternBarcode drops its Dialogs parameter and returns the box text through the Outcome, which appears to take it as a second argument. Command1_Click then shows lastOutcome_.boxText when it is not empty. Typing only updates the hint. DrawPatternArea loses its dialogs argument too, and its definition needs the same edit. I also want to check any other caller of DrawPatternBarcode.

Splitting the sizing out of reSizeimage into ApplyBarSize lets start-up apply the saved height and font size without drawing. RestoreOptions needs a step that calls it, because a saved height equal to the initial one never fires a change and so never runs reSizeimage. ApplyBarSize also records the height in picture1Height_, which starts at 855 twips. Generate then restores Picture1 to that height at every run. It also resets Picture5, Picture4 and Picture8 to fixed widths and heights (6615, 6855 and 6615 by 1095) before copying Picture8's picture into the areas. That way, an earlier symbology that resized those boxes cannot leak into the next drawing.

For length, Text1 gets an unlimited maximum so the box no longer truncates. Generate refuses any text longer than kLongestText, 32767, with a message giving the actual character count and the limit. For short Code 2/5 texts, I make Interleaved2of5Problem public and have it report the under-two-digit case too. It now checks the typed text rather than the zero-padded one, so the reported length is the user's, and it returns empty when nothing is wrong. The Code 128 overflow message improves as well: it names the first position where the character's value times its position exceeds 32767.

Edge cases are the empty text, which is still refused silently. Another is a size-box edit before any typing, which must not show the hint. Another is reSizeimage throwing, which still reaches SettingsErrorPath. Generate's early returns (empty, too long, short Code 2/5) now happen after the pictures are reset, which is what I want.

Tests should pin down several things. Restarting with Code 2/5 and a saved bar height of 2 should leave the hint hidden, leave no problem text, draw nothing into Picture2, and show no dialogs. Changing Text8 afterwards should still show nothing. A text of 32768 characters should stay whole in the box and be refused with "32768 characters" in the problem. The existing size-box sweep should now expect no dialogs at all. Its refusals show only in the hint.